Several strategy tests each carry their own copy of the same hand-written loop. That loop follows entry and exit rules from the warm-up bar onward and fills at the signal bar's close. The copies are drifting and are tedious to add to. The shared test helpers should provide this once, so every strategy test expresses only its own entry and exit conditions.

Today one test file keeps a local `follow` template in its anonymous namespace. It takes the candles, a warm-up count and a signal callable that updates the indicators at bar i and returns an enter/leave pair. The ratchet-stops, price-volume, session-studies and periphery tests each spell out the same holding/opened bookkeeping inline. I'll move `follow` into the shared testing helpers header next to `output` and `trades_in`, as an inline-able template with the same semantics. The original file then just pulls it in with a using declaration.

Converting the other tests changes one thing. `ASSERT_TRUE` can't sit inside a lambda that returns a pair, because ASSERT returns void. So those become `EXPECT_TRUE`, and a missing indicator value yields {false, false}. Indicators must still be updated on every bar, warm-up bars included, because `follow` calls the signal before skipping bars below warm. The tests need `<utility>` for `std::pair`. Each test's trade list should match what it produced before.